When a headset's BlueZ object is replaced by a new one at the same address, the advertising service can lose track of the headset. This happens when the new object is announced before the old one is removed. Removing the old object then drops the tracking entry for the address, even though that entry now belongs to the new object. After that, the new object's manufacturer data stops being published. Removing a stale object should leave the newer object for that address tracked. Scanning would then keep working across object replacements, whatever order the announcements arrive in.

Right now the DeviceRemoved subscription passes only `device->GetAddress()` to `OnDeviceRemoved`. That function erases whatever `trackedDevices` holds under that address and untracks it. `OnDeviceAdded` also begins by calling `OnDeviceRemoved(address)`. It then subscribes to the new object and finally untracks the entries it replaced. Even while every report went through one object-manager queue, an add and a remove for the same address could interleave, since each object's announcement and removal already fired on that object's own queue. Now each device object's announcement and removal fire on that object's own queue. BlueZ's service can also make the new object before the old one goes away. So the old object's removal can run after the new object's add, and an address-only lookup then deletes the new entry.

My plan is to pass the removed `DBusDeviceInfo` itself. Inside the lock, I erase the entry only when `it->second.device.lock()` is that same object; otherwise I return. The early `OnDeviceRemoved(address)` call in `OnDeviceAdded` goes away. That path already collects the entry it replaces and calls `Untrack(replaced)` at the end, so the explicit removal is redundant. Under the new identity check it would also do nothing for a different object. I'll add a comment on `OnDeviceAdded` stating the rule: one tracked object per address, the last one announced. The header declaration has to change to match the new signature. Comparing by object identity is simpler than sequencing the queues, and the fetcher side probably needs its own handling of departed objects anyway.

A test should cover the following:
- Add object A, then add object B at the same address, then remove A: B stays tracked and its manufacturer data is still published.
- Remove B: its entry and subscription go away.
- Remove an object that was never tracked: nothing happens.
- Remove A before B is added: the usual order still works.